When notes typed for a ledger cannot be saved (say, on a full disk), they get no protection: the ledger can be left, the field can be read over them, and quitting never mentions them. The typed notes should stay as unsaved work, and quitting should ask and name them.

Today `readyToClose` calls `saveNotes` whenever `notesOpen` is set. `changeLost` only knows two cases: a new ledger that is never made, or ledger changes since the last save. I plan to track failed note saves with a flag, `m_notesUnsaved`, set by `saveNotes`. `leaveLedger` will retry the save and refuse to leave while it still fails, and `getNotes` will not read over the field while the flag is set. That gives this file two jobs. First, `changeLost` must word the loss correctly: the new-ledger case comes first, then notes alone ("the notes typed for the ledger … since they were last saved are lost."), then ledger changes together with notes. Second, once the user has chosen to quit, `readyToClose` must not try to save the notes again.

That second point matters because the question has already said the notes are lost. A late save that happened to succeed would contradict it. So I skip `saveNotes` when `m_notesUnsaved` is set, and otherwise keep the normal save. The place where the close decides whether to ask at all probably needs a look too, so that notes-only loss counts. The test should type notes on a full disk and check that switching ledgers is refused. It should close and reopen the notes pane and check the field is unchanged. After the fault clears, switching should save the notes. When quitting, it should check that the question ends with the notes-only sentence. Choosing Quit should leave the files untouched. Choosing Stay, then freeing the disk and quitting, should save the notes.